The genlock board model claims legacy ports 0x300 to 0x305. Ports 0x304 and 0x305 really belong to the codec OSD's common GPIO port, which has to reach the GPIO FPGAs. The genlock board should claim only its own four ports, and its ID byte at 0x303 must keep working.

Right now Genlock attaches six ports from kPort 0x300, so it owns 0x300 through 0x305. The header comment says the same. The register block is at 0x300 and the ID byte is the data byte of 0x303, so nothing in the model uses 0x304 or 0x305. The codec OSD is about to attach kGpioCommonPort 0x304 with a width of 2. That is the port whose writes reach the GPIO FPGAs of all fitted modules. If the genlock board keeps that range, the two models overlap. I would rather make the board's range match what it decodes than make the OSD yield to it or special-case the overlap. So kPorts drops to 4 and the comment changes to 0x300 to 0x303.

The new OSD test should pin this down. A write of register 0x05 on 0x304 must land in each fitted GPIO FPGA's regs. A read of 0x303 must still return the genlock ID byte 0xD0. I still need to check that nothing else in the genlock model or its tests touches 0x304 or 0x305.